The shared Style singleton is registered from C++ by pointing at a single resource path. As more interface modules such as Orva.Controls appear, each would need its own hand-written registration. The interface's own QML modules should be importable by any QML engine without code registration.

At the moment registerQmlTypes() calls qmlRegisterSingletonType with a QUrl to qrc:/qml/Components/Style.qml under the module name "Orva.Style" 1.0. That is the only reason this file includes QUrl. It works, but only in engines that run this function first. It also ties the module's name and version to a C++ call instead of to the QML files. Every further module of ours, such as Orva.Controls, would need another call like it.

I want each module described by a qmldir file that the engine finds on its own import path. I expect that means qml/qml.qrc laid out so that the directory path matches the module URI, with "singleton Style 1.0 Style.qml" and a "pragma Singleton" in Style.qml. Then I can drop the call and the QUrl include, and leave a comment about where the modules live. Those resource and QML edits still need to be made. The C++ metatype registrations stay as they are. A test should load a document that imports Orva.Style 1.0 and reads a Style property, check that it resolves as a single shared instance, and check that no singleton warning appears.